Tile hooks in the filter base class make every subclass dig the tile rectangle and its in, out and mask buffers out of the current host record. The hooks should receive the tile directly, so overrides and tests stop depending on the global host call.

Right now TileStep(k) and ComposeTile() take no tile information. Quorvel::TileStep reads HostCall::Current().record->outRect. ReadCachedSource works with raw outData, outRowBytes and the plane bounds. The invert test filter and the companion probe do the same, the invert filter computing planes, row offsets and mask presence by hand. That repeats pointer arithmetic in every override and ties each one to the global record. I'll pass the tile in. TileStep gets the Rect16, because the step runs before the host delivers pixels, so there are no buffers to hand over yet. ComposeTile gets a TileView carrying the rect plus in, out and mask PlaneViews, so overrides can use At(y, x), out.planes and out.firstPlane instead of recomputing them. I'll add a comment on the declarations saying k counts down from the step count and that composition works on what the host delivered.

Every override and caller has to change together: Quorvel's header, ReadCachedSource (it takes the view too), the test harness loop that calls TileStep with r.outRect and ComposeTile with a delivered view, and both test filters. ReadCachedSource must still bail out on a null output, a negative cache offset, or a plane count different from the cache's. The invert test should confirm masked pixels still come through unchanged and only colour planes invert, now driven by firstPlane.